When the hex grid's data has a fixed size, loading a file through its own Load command should only take a file of exactly that size. A longer or shorter file, or an empty one, should be refused with a message giving both sizes, and the data should stay as it was and unmodified. Today a shorter file can end up only partly copied back, leaving bytes behind that nobody saw. When a file is taken, the data should count as modified so it can be written. Read-only data should take no file at all.

The hex frame's Load command reads the named file and replaces the host's data with it. A test already loads a 200000-byte file and checks the data and the progress reporting. It does not check that the frame counts the loaded data as a change. Elsewhere, a binary data editor that hands back a caller's 64 bytes accepted a 16-byte file and copied back only those 16. That leaves a mix of old and new bytes nobody saw. Screens over a drive sector have the same risk. So the size check belongs in the frame's load path, not in each host.

In the frame, when SetNoSizeChange is on, I compare the file's length with the current data size before anything is replaced. On a mismatch I show a message saying the file holds N bytes, the data M bytes, and that nothing was loaded. Other hosts' tests look for the words "nothing was loaded", so the wording has to include them. A match replaces the data and marks it modified. The message goes in the frame rather than one host's dialog, so the resource editor and the sector view get it when they trigger actLoad, and the requester when it triggers actFromFile. When read-only, the command should be disabled, and a direct LoadFile call should also leave the data alone rather than rely on the UI alone.

The edge cases are one byte over, one byte under, and an empty file, all against 512 bytes. For each, the test pins the untouched data, IsModified false, and the message text with both numbers. The exact 512-byte file must replace the data and set IsModified. The existing load test gains an IsModified check. The read-only case checks that actLoad is disabled and that LoadFile changes nothing.